Reading a body parts collection from a channel grows its table one part at a time, even though the part count arrives up front. Reading should size the table once. A corrupt or hostile count must never make it reserve far more than the incoming data could hold.

Today BodyParts::Read takes the count from ReadUnsignedInt and loops, reading each BodyPart and calling table_.Set. The table grows on demand, so a large message reallocates and rehashes several times. Reserving by the declared count alone is wrong, because one bad value would ask for a huge table before the first part fails to read. So I cap the reservation with what the binary channel says is still available, divided by the smallest number of bytes one part can take. That minimum is the name's length, its header count and the content flag, probably 4 + 4 + 1, so 9. I only reserve: if the bytes run out, the read still fails as before, and `read` is discarded.

Some channels may report nothing available, and then I reserve nothing and growth behaves as it does now. Parts with the same name replace each other in Set, so overshooting the reservation is harmless. I need to check that GetAvailable returns unsigned int so that std::min deduces one type. A test should confirm that a normal round trip is unchanged. It should also confirm that a huge count followed by a few bytes ends in an IOException rather than an out-of-memory failure.